Today the paddock store can only be a local file. An office that keeps its paddocks on a shared PostgreSQL server has no way to point the command-line tool at it, no way to make a fresh store there, and no way to move an existing store file onto the server, or back. The check and repair commands also assume a file. We want the command line to accept a server address as the store, make a new store on a server or as a file, and copy a whole store from one place to another. Check and repair should report sensibly for a server store, and repair should never try to rebuild one.

Right now `check` and `repair` call `store::open()` and then either `store->check()` or `store::checkAndRepair(*store)`. Both were written for a store file. Repair rebuilds a damaged file from what can still be read and keeps the old one beside it as `<store>.damaged`. `store::open()` is changing to return a `PostgresStore` when `pg::isServerLocation` says the location is a server address. So these two commands need to know which kind of store they have. Pointing file repair at a server database would make no sense: the server looks after its own files, and restores are its administrator's job.

For `check`, I'll test for a `PostgresStore` with a `dynamic_cast` on the opened store. It's a small branch and needs no new virtual on `PaddockStore`, which stays unaware of servers. A server store gets a `summary()` with the schema version and the row counts for farmInfo, farmCode and coefficients. The message says the store is sound as checked on its server and that a server store is never repaired from here. I'm assuming `summary()` throws on anything wrong, probably through the same store-error path the other commands use, so the success text only prints when the checks passed. That needs confirming in `PostgresStore`.

For `repair` on a server, I'll still run `store->check()` so a broken server store surfaces as an error. Then I print that the store is sound and nothing was repaired, and give the reason. I considered making repair a usage error for server stores. Returning Success with an explanation fits better, because the help text describes repair as check-and-repair.

Two commands are new. `init-store` reads `store::location()`. For a server it calls `store::initServerStore`, which either makes the schema fresh or upgrades an older one. I word those two outcomes differently: an upgrade keeps the existing paddocks and coefficients, and it names the old schema version and the new one, `store::serverSchemaVersion`. For a file it calls `store::initStoreFile` and reports the path with native separators and the number of coefficient rows. `copy-store` needs both `--from` and `--to`. A missing one is a usage error naming the option. `--replace` is optional. The report gives the farmInfo rows with `plural`, plus the farmCode and coefficient rows, and the work happens in one transaction. It adds a clause only when the target's contents were replaced or the target was newly made.

Both commands go into the `dispatch` table. The command-line program text needs entries for them and for the `--from`, `--to` and `--replace` options. The `--store` help should explain the postgresql address form and where the password comes from. Anywhere a location is shown, the redacted form from `store::shownLocation` has to be used. I'm trusting that `copied.from`, `copied.to`, `made.location` and `store->location()` for a server are already redacted. If they aren't, a password could end up in printed output, so that's worth a look in `storecopy` and `PostgresStore`.

Tests should pin down the following. Check and repair on a server store print their server messages and never write a `.damaged` file. `copy-store` without `--from` or `--to` fails as a usage error. A file-to-file copy reports the right row counts, and the replaced and created clauses appear only in their own cases. `init-store` on a new file reports the coefficient rows. Server-backed cases probably need a test database, or a skip when none is available.